Composing a message with attachments builds the whole encoded body in memory before anything is sent, so a large attachment costs memory several times its size and can fail outright. I want attachment parts to be encoded from their files while the message is being sent, with memory use that does not grow with attachment size. The composed body's size must still be known before sending, and reading it must still give exactly the bytes that go out. If an attached file changes between composing and sending, the server must not deliver a truncated or mixed message.

Today ComposeMessage writes every part into body_stream_, a TMemoryStream. For base64 or uuencode it reserves room with EncodedSizeBound, which is lines * 63 + 3 for uuCode and lines * 62 otherwise, plus kPartOverhead of 512 for the next header, and then encodes the whole file into memory. For 7bit, ChosenAttachmentForm reads the file whole into a content string. Quoted-printable goes through WriteQuotedPrintableFile. So the body grows to the full encoded message, roughly a third larger than the raw attachments, and SendData later streams that buffer. Memory use tracks attachment size, and that is the need.

The code offers an obvious alternative: spool the body to a temporary file. That only moves the copy to disk and doubles the I/O. Another option is to encode inside SendData and bypass the body stream. But BodyStream() is public, and the TLS test compares the received bytes against it, so it has to stay a readable stream with a known DataSize. I'll make it a TMessageStream instead. It holds the literal text (headers, body text, boundaries) and, for each attachment, the open file with a TPartEncoder that produces the lines as the stream is read. AttachmentForm then carries the media type, the Content-Transfer-Encoding line, the encoder and the exact size its lines take. That replaces the AttachmentEncoding enum and the kFormTransferEncodings table with two plain constants for quoted-printable and 7bit. ChosenAttachmentForm loses its content parameter. For quoted-printable or a 7bit message it reads the file through once to decide and measure, then leaves it at its start. The size bounds, kPartOverhead and the in-memory helpers go away, probably into the new encoder code.

The new risk is that the file now gets read twice: once when measured and again while sending. If it shrinks, grows or is rewritten in between, or a read fails, the stream would no longer match its promised size, or it would send a mix of old and new content. I'll record each file's state when measuring, using a new StateOfFile that returns size and modification time. On POSIX it uses fstat with st_mtim to the nanosecond, and on Windows GetFileInformationByHandle with ftLastWriteTime. Any mismatch while reading raises EFileChanged. When StateOfFile returns nullopt, the size check during reading still has to catch a short or long file. That needs a look in the stream.

Raising is not enough on its own. With pipelining, the end of data goes out with the last bytes of the message. If the transaction ended normally, the server would take a partial message. So SendData catches EFileChanged, calls Abandon to drop the connection mid-data, and rethrows. A server drops a message whose data ends without the final ".". The SendMail comment must say this, and the EncodeAttachment comment must say that the lines are encoded from the file, which is held open while the body stream is read.

Other places need updating too. The attachment benchmark must actually read the stream, since composing alone no longer encodes the attachment. The long-lines benchmark can touch DataSize instead of Memory(). The TLS test should use ToString(). The header now needs memory and smtp/MessageStream.h, and the implementation needs smtp/PartEncoders.h.

Tests should pin down several things. Reading the body stream yields exactly DataSize bytes, identical to what the old in-memory composition produced for base64, uuencode, quoted-printable and 7bit attachments. Composing and reading repeatedly gives the same result. Appending to, truncating or rewriting a file after ComposeMessage but before the end of data raises EFileChanged, closes the connection, and never sends the terminating "." in either the pipelined or the plain case. A missing file still fires OnAttachmentNotFound before "Cannot open file %s".